The Ftp tab does not own its FTP client, and other parts of the program, such as the receiver exchange, have no clean way through the tab to reach it, to relist the remote views, or to read and write the editor pane. The tab should own one FTP client and expose these uses so that callers stop reaching into the form's internals.

Right now FtpTab only builds and dresses the tab's widgets in decorate(). It holds the shell, the ui pointer, the popup menu and the pending one-click request flags. The FTP client MFtp1 and the editor pane Memo3 are probably reached by other code straight through the form. I want the tab to be the owner. The constructor creates a TMFtp with the tab as its parent and names it "MFtp1", so lookups by object name probably still find it. Then client() hands out a reference to it. I return a reference rather than a pointer because the client always exists once the tab has been constructed.

refreshRemoteViews() calls Refresh only when the client is logged in and not busy. That way a relist never starts while a transfer is running or before the login. The editorText and setEditorText accessors wrap Memo3's plain text.

Any caller that used a form-level MFtp1 still has to be moved over to client(), and I need to check that each of them. A test should show three things:
- client() returns the same object every time.
- refreshRemoteViews does nothing while the client is logged out or busy.
- Text set through setEditorText comes back unchanged from editorText.